For a shot that starts open, the cursor read-out measures each travel's stroke from the shot's overall last sample. When a travel channel is shorter or longer than the shot's sample count, its stroke is wrong and no longer matches the trace drawn for it. Each travel should be measured from its own last sample.

Today Distance takes the closed reference as sample zero when the shot starts closed. Otherwise it takes sample shot.sampleCount - 1 of the travel's channel. But sampleCount is only the count of the channel read last, and each channel keeps its own length. A shorter travel then has no word at that index, WordAt returns nothing, and the stroke falls to 0.0. A longer travel gets the wrong reference. The trace takes each travel's own last sample as rest, so the read-out should too: the reference becomes the channel's size over two (two bytes per word) minus one. I keep sampleCount for the time axis and only reword its comments and the nearby notes.

The test gives travel 1 a channel of 100 samples, shorter than travel 0, with the cursor at index 39. It pins that travel 1's stroke is measured from its own last sample and is not blank or zero. An empty channel still gives index -1, and WordAt probably returns nothing for it, so the stroke stays 0.0.